When the user moves on to another set of columns, the column cache does not make good use of background reading. A read that has already finished should be kept, not read again. A read still under way should go on, with only the fields it lacks read beside it, never started over. This avoids wasted reads of large tables.

Right now ColumnCache holds a single ahead_ read. readAhead skips work when the fields are already held or the same read is under way. When different fields are wanted, the one read probably gets replaced, so finished or half-done work is thrown away. I will make ahead_ a vector of reads, oldest first. A finished read that still matches the store stamp and version goes into columns_ through a new takeFinishedReads, which clears stale columns and trims. A running read is left alone, and a second read covers only the fields that no read yet holds, which needs a beingRead check. I cap this at two reads: a third request stops the newest one, because that is a column the user has already left. takeReadAhead, available and readingAhead now have to loop over every read.

The test should pin down three things. A finished read of speed and kg, followed by a request for name and speed, leaves two columns kept and exactly one read ahead. Two requests while a read is running give either two reads, or one read plus the kept columns if the first ended meanwhile. A third request leaves at most two reads, and all of speed, kg and name are still available. After that, load takes everything, leaves no read ahead, and the columns match a direct read.